The saved-game code does not compile with every standard library the game is built against. It reinterprets the float elapsed-time field using std::bit_cast and includes <bit>. Some of the toolchains we target lack std::bit_cast. The other file's change suggests the web build is one of them. Saving and restoring a game, including the elapsed time, must build and behave the same on every platform. The stored byte layout must stay exactly as it is so existing saves still load.

Right now encodeKeptGame writes the elapsed time by bit-casting game.elapsedSeconds to a std::uint32_t and emitting it as a 4-byte number. decodeKeptGame reads four bytes back and bit-casts them to float, then rejects non-finite or negative values. The static_assert on is_iec559 already guarantees the float is an IEEE single, so a 32-bit pattern round-trips. The only problem is that std::bit_cast, and the <bit> header, are missing from some standard libraries the game builds with.

I'll add two small helpers in the anonymous namespace, floatBits and bitsFloat, which copy the bytes with std::memcpy. memcpy between a float and a uint32_t is well defined and compilers fold it to a register move, so the cost is the same as bit_cast. I'll drop <bit> and include <cstring>. I could guard the code with a feature-test macro and keep bit_cast where it exists. That would leave two code paths producing the same bits, so one memcpy version is simpler. in.number(4) probably returns a wider integer than 32 bits, so I'll cast it to std::uint32_t before converting. Only the low four bytes are meaningful there anyway.

Nothing about the format changes, because the same bits go into the same four bytes. A test should encode a KeptGame with a known elapsed time and check the exact bytes at that field. It should also round-trip that value through decodeKeptGame. Finally, a stored NaN or negative bit pattern must still be rejected.